When the user dials into a conference and then switches back to the app while the call is still connected, the home screen gives no sign that a call is in progress. There is no way to get back to the call screen from it. The user may also not realise the phone is busy, so a call-back cannot reach it. The home screen should show a bar for getting back to the ongoing call whenever a call is connected, and hide it otherwise. It must stay correct as calls start and end, and when the app becomes active again.

At the moment HomeController publishes its buttons and actions, observes `service::kNotiAppBecomeActive`, and sends `appBecomeActive` straight on to `entry_.appBecameActive()`. Nothing on the home screen looks at the phone's calls, so once the user leaves the call screen there is no path back to it and no reminder that the line is busy. I'll add a `btnInCall` outlet, hidden by default, published like the other buttons and titled from `localized("home_btn_incall")` in `updateViews` so it follows language changes. I'll also add a `returnToCall:` action that asks `Telephony::shared().showCurrentCall()` to bring the call screen forward.

Deciding whether the bar is visible belongs in one place, `updateCallBar`. It reads `Telephony::shared().currentCalls()` and shows the bar only when the oldest call is `CallState::Connected`. Dialing, Incoming and Disconnected all keep it hidden. An outgoing dial that has not been answered is not something to "return to" yet, and an incoming ring has its own UI. I could derive visibility from `entry_`'s state, but the entry tracks the conference flow, not the phone line. A call can end or connect independently, so asking the telephony is more honest.

The question is when to re-read. I'll subscribe to a calls-changed notification on the default NotificationCenter, as the active observer already does, wrapped in `whileAlive` and `dispatch`. The new `callsObserver_` gets removed in the destructor next to `activeObserver_`. Not every telephony will post that notification, and a call can end silently while the app is in the background. So I'll also re-read in `viewDidLoad`, in `viewWillAppear` and at the start of `appBecomeActive`. Refreshing before `entry_.appBecameActive()` means the bar matches the line before the entry flow reacts. The telephony interface needs a default no-op `showCurrentCall` and the notification name, and the demo phone should implement both. Posting the notification only when the state actually changes keeps the home screen from refreshing on every poll.

Tests should check that the bar starts hidden with the localized title, and that it is visible only for Connected across each call state. They should also check that `returnToCall:` shows the call screen once. Finally, after calls are cleared with no notification the bar stays visible, and it hides once the app becomes active. An end-to-end pages test should return from the call, tap the bar, hang up, and see the bar disappear.